The old side of a diff comparison is copied and kept until the compare runs, but that copy is never counted against the request's memory limit. A large old set can therefore grow memory unchecked. It should be checked before copying, held while kept, and freed once compared or abandoned.

Right now Set_Comparison's constructor simply copies old_set into old_set_ and keeps it until compare_to_lhs runs. Nothing reports those bytes to Resource_Manager, so a diff over a big old set escapes the limit. I'll have the constructor take rman and the statement, size the set with eval_set_with_values, run health_check before the copy so an oversized set fails without ever being copied, then hold the bytes. The byte count needs its own member, so the exact amount can be handed back later.

The release has to be public. Compare_to_lhs calls it on every return path, including the early return when a task is missing. Owners also drop comparisons without comparing them: Print_Statement in the loop error path, and Compare_Statement when diff_from replaces an existing one. Relying on a destructor would not work, since it has no Resource_Manager to release into. Releasing must zero the count so a second call releases nothing. Tests should pin that held bytes return to zero after a compare and after a replacement, and that an over-limit old set is rejected before it is copied.